The split_text tests check two things separately. The numbered-part test (limits 64, 100 and 999) uses plain ASCII text. The UTF-8 test uses one short text of only multibyte characters at a single limit of 64. So nothing checks that a piece never starts inside a character when digits and multibyte characters are mixed, or when the prefix grows from one to two digits of n. I want one test that checks the limit, the numbering, the character boundaries and the lossless join together, at every limit, over a single mixed text of more than 1000 bytes.

Right now the long-text test builds its input from numbers followed by commas until the text reaches 1000 bytes. It splits that text at limits 64, 100 and 999 with sequence 4711. It checks that the first part carries the "#4711 1/N " prefix, that every part fits the limit, and that the parts join back to the text. A separate test repeats "ä€" 100 times, splits it at limit 64 with sequence 1, and checks that each piece starts on a character boundary. Because of that split, the boundary check never meets a prefix whose width changes. It also never meets pieces whose cut point moves because digits sit between the characters, or a limit other than 64. Those are the cases where an off-by-one in the backing-off from a continuation byte would show.

I will fold the boundary check into the long-text loop instead of adding more cases to the small test. The separator after each number becomes a two-byte ä when i % 3 == 0 and a three-byte € otherwise, so the character widths vary in a repeating two-three-three pattern. The text still has no spaces, so the piece is everything after the second space, the one that follows "K/N". The check is that the piece's first byte does not match the pattern 10xxxxxx. After that the separate test is redundant and goes. piece.front() assumes the piece is not empty; split_text probably never emits an empty piece, but that is worth confirming.

The test should pin down four things together at all three limits: part size at most the limit, the "#4711 1/N " prefix on the first part, no piece starting on a continuation byte, and an exact join back to the text. Nearby, join_parts in the test helpers now expects the parts of a line to arrive one after the other. The daemon-less dmsim test leaves the integration file, and its comment will point to the sink test instead. The Dlt_sink constructor comment now notes that it sets environment defaults at start-up.